Closing the app is slow. After it is told to stop, the embedded web server's background thread only notices at the end of its current poll wait, so shutdown can stall for up to a second. Shutdown should take milliseconds instead. Developer mode also needs a better view of requests. Today it turns on the server's full debug log on stderr, which is noisy. Authors should see one line per request on stderr, and the failing requests should appear in the window, where they will be noticed.

Today `CWebServerThread` starts its thread in the member initializer, and `Execute` loops on `PollServer()` until `Terminated()`. `WaitFor` only joins. The loop's comment says the step's own time-out is the idle wait and the terminate request is seen within a second. So every shutdown pays whatever is left of that time-out. The short wait is what lets requests be served at once, so lengthening or shortening it is not the answer. A shorter time-out would just turn the idle thread into a busy one.

I want the wait to end early. The poll probably happens inside the server library's step, so I can't easily add a wake-up descriptor to it; that still needs a look. A signal works without touching the library. I'll install a handler that does nothing for a realtime signal, `SIGRTMIN + 2`, and leave out SA_RESTART, so a blocked poll returns with EINTR. `pthread_kill` sends it to the server thread only. The handler is process-wide, but since it does nothing, a stray delivery elsewhere is harmless. I still need to check that nothing else in the program uses that signal number, and that `PollServer` treats EINTR as an ordinary empty step rather than an error. `sigaction` must run before the thread can be signalled, so the constructor installs the handler first and starts the thread after. That means `thread_` is no longer built in the initializer list.

There is a race. If the signal arrives after `Execute` checks `Terminated()` but before it enters the poll, the signal is lost and we are back to the full time-out. So `WaitFor`, when termination has been requested, resends the signal every 5 ms and waits on a condition variable until a `finished_` flag is set. `Execute` sets that flag under `lock_` after the loop ends and notifies. If `WaitFor` runs without `Terminate`, it keeps the old plain join, as the header comment already asks callers to terminate first. The header gains the mutex, the condition variable and the flag, and its comment should say the wait now takes milliseconds.

On the logging side, I stop adding the `"debug"` option in developer mode. Instead I attach the new request observer once the server has bound, right after `ConfigureApplicationServer`, because only then is the server fully set up. That observer writes the one-line-per-request output and hands errors to the main window, which posts them to the UI thread. Separately, the worker pool's stop path gets a shorter kill deadline while the pool is stopping, so CGI workers do not cancel out the faster shutdown.

A test should terminate an idle server thread and check that `WaitFor` returns well before the poll time-out, repeated many times to catch the lost-signal window. It should also check that a `WaitFor` without `Terminate` still just joins once the body returns.